The simulated-device file reader accepts any path it is given. When that path names a folder or a FIFO instead of a regular file, the reader either misbehaves quietly or blocks on a FIFO opened in blocking mode. It should refuse such a path clearly, with the message "<path>: not a regular file", as other file readers in the project do.

readSimDevices already throws std::runtime_error when the path does not exist, and parseSimDevices throws on an over-long line. What the reader does with a path that exists but is no regular file probably still needs a look. A folder may open and then look like an empty device list. A FIFO would block in a blocking open. The fix is to check the file type before opening it and throw "<path>: not a regular file". A FIFO has to be caught before the open, so checking the stream after a failed open is not enough.

The address-file reader and the configuration-file reader get the same refusal. That keeps the message text the same across all of them. For the test I use ::testing::TempDir() as a folder, because it always exists and needs no mkfifo. The test requires the exact message text. It also uses ADD_FAILURE so that a path that gets accepted is reported.